The trim mode that `text_trim` takes, and the line-reading calls that pass it along, is a bare integer from 0 to 3. Call sites such as `text_trim(..., 3, ' ')` or `txd_read_line(..., 1, ...)` are hard to read, and nothing catches a wrong value. The modes should have names that callers can read and the compiler can check.

Right now `text_trim` takes an `int mode`. Mode 2 or 3 strips leading fill characters. A text ending in a line feed loses the line feed and returns null. Otherwise mode 1 or 3 strips trailing fill. Callers pass literals: the terminal-type lookup uses 3, `txd_prompt_line` and the help reply use 1, and the locator delay prompt uses 3 through the dialogue hook. `txd_read_line` passes its `trim_mode` through and skips trimming when it is 0.

I'll give the modes named values in an enum with an `int` underlying type. The values stay 0 through 3, so behaviour and the conditions inside `text_trim` keep their meaning. I'm using an enum rather than bare constants so that the parameter type changes too. That means `text_trim`, `txd_read_line`, and the `GkDialogueHooks::read_line` pointer all take the enum, and a stray integer no longer converts silently. Every caller and the test table need updating. Any hook implementations elsewhere probably need their signatures adjusted as well. The existing test cases should keep passing unchanged once they use the names, which confirms that each named mode behaves exactly as its number did.